A PDF open on the PDF page of a viewer window cannot be printed today. Only text and images can. Users need to print a PDF from the viewer, with each page of the document on its own printed sheet. Printing should honour the chosen page range and copy count, show progress, and stop when the user presses Cancel, as the other print paths already do.

THyPrinter today handles two cases. One is the text path. The other is PrintImage, which centres a single image on the page. PrintImageCopies wraps PrintImage for one image per job. Neither can take a run of document pages that each need a fresh sheet and are rendered to fit the printable area. So I am adding two methods. PageArea runs PageSetup and returns Printable(), giving the renderer the real area before it draws. PrintDocumentPage starts a new page if one is already active, calls EnsurePage, and centres the image within that area, not within the whole page the way PrintImage does. I keep PrintImage as it is so image printing does not change.

The driver, PrintPageCopies, clamps Copies to between 1 and 999. For each copy it runs the job from FirstPage to LastPage, asks job.RenderPage for a bitmap at the area size, and calls job.Progress with the printer's page number. A false return stops both loops. EndJob still runs for the copy that was cut short, so the job closes cleanly. I return the number of jobs begun so the caller can tell how many were started. The form's PrintPdf still needs wiring to this. Tests should check that each page gets its own new page, that the image is centred in the printable area, that the copy count is clamped, and that Cancel stops the run after the current page and still ends the job.